The boot simulator always acknowledges writes and erases with the same fixed text, sent in one go. Real devices may answer with a different acknowledgement, or send it in bursts with silence between them. The link cannot be tested against those shapes today. The simulator's command line should let a tester set the acknowledgement text and split it into timed pieces.

The argument parser in the simulator's main program maps each option onto Sim_Options or onto the load and save paths. Besides the faults and data changes, --baud, --protection and --erase-ms shape how the device answers. The acknowledgement text itself is fixed, with no way to change it. The simulator options are gaining ack, ack_cuts and ack_gap_ms, so the command line has to reach them. I add --ack, which takes text with \r, \n, \t, \\ and \xHH escapes, because a real acknowledgement holds control characters that are awkward to type. I also add --ack-pieces CUTS:MS, with cuts as N[,N...], each one a character count after which the text is cut, and MS milliseconds of silence between pieces.

The parsing goes into the shared parser functions Parse_Escaped and Parse_Ack_Pieces, not into the argument loop. The tests can then check them directly. They pin down the rules: cuts must run from 1 to 1024 and rise strictly, a gap is at most 60000 ms, at least one cut is required, and bad escapes throw. The parsers throw std::invalid_argument, probably handled the same way as for the other options. The usage text has to document both options and the default acknowledgement.